When a duplex print is done by hand and the run stops partway through, the next start picks up the leftover print files one by one. Nothing records which file is the front and which is the back of the same print. As a result the sides can print out of their pairs, or one side can print with no matching other side. After a restart, fronts and backs should print together in their pairs. A leftover side whose partner is missing should not print at all.

The per-file record of a prepared print file currently holds the count of prints left. After that come lines keyed "source ", "identity " and, while a page is being sent, "sending ". Lines with other keys are kept as they stand, so older records still read. The record says nothing about duplex sides. When leftovers are collected, a front file and a back file look like two unrelated prints. I'll add a pairing to the record: the file name of the other side, which must be in the same folder, and whether this file is the front. It is stored as a "duplex " line. Writing it replaces any earlier one, and an empty pairing clears it. I'll put it in the record rather than deriving the partner from file names because the operator chooses the names freely.

A few cases need care. Setting a pairing when the file has no record writes nothing and returns false. When reading, a malformed line, a side other than front or back, an empty name, a name containing a slash, "." or ".." all count as no pairing. This keeps the partner next to the file. The startup code then checks that each record names the other and that their sides are opposite.

The tests should pin down several things:
- the pairing survives MarkSending, CountPrinted and SetPrintsLeft
- names with non-ASCII characters and percent signs round-trip
- a second SetPairing replaces the first, and an empty one clears it
- an older record such as "2" still gives its count and has no pairing
- a path-like partner such as "..%2Fx_4x8D.jpg" is rejected